When an RTF colour table's last entry has no trailing semicolon, such as `{\colortbl;\red0\green0\blue255}`, that colour gets dropped. Text that refers to it with `\cf1` then comes out in the wrong colour. Producers in the wild emit tables like this, so the reader should accept the final entry anyway and colour the text correctly.

At present, when the parser's `GroupClose` handling leaves a `FontTable` destination, it calls `commitFont()`, so a font entry with no closing ';' still lands. The colour table has no such step. Colour entries are probably committed only when the ';' is seen, so a trailing `\red\green\blue` run with no ';' after it is lost when its group pops. I'll add the same kind of fallback for `ColourTable`. It calls `commitColour()` only when `m_colourGiven` is true, so a table that already ends in ';', or an empty default entry, doesn't gain an extra colour. That flag probably needs to be reset on each commit, which I still need to confirm. Committing at close time, rather than changing how the tokeniser treats ';', keeps the fix in the same place as the font handling.

The test should read a table with a leading default entry and a final blue entry that has no ';', then apply `\cf1`. It should check that there is one paragraph with one run whose foreground is #0000ff. Separately, I'm clamping `\fs` to between 2 and 3276 half-points so that the sizes read in match what the writer writes.